Today `--history` only prints the list of price updates recorded for the host database, newest first. There is no way to see from the command line which products a particular run changed. I want `tarvex --history N` to print the products that run N wrote. Plain `--history` should keep listing the runs as before. The help text and the one-line usage should show the optional N the same way they already do for `--undo [N]`.

The parser already supports an optional run number after `--undo`. Seeing `--undo` sets `afterUndo`, and on the next argument `numberMayFollow` lets a whole number that passes `isRunNumber` be stored in `line.undoRun`, as long as options have not ended. `--history` simply sets `Action::History`. So the direct route is to reuse that same lookahead: have `--history` set `afterUndo` too, and when the number arrives, store it in a new `historyRun` when the action is History, otherwise in `undoRun`. A separate flag and a second branch would duplicate the same logic. I'll keep the name `afterUndo` but add a comment saying it now also covers `--history`.

The edge cases follow from the existing rules. A number after `--` is still a path, because the check requires `!optionsEnded`. Something that isn't a run number still falls through and becomes a path or an error, as before. `--history-window` doesn't take a number. Elsewhere, `historyRun` needs to be declared next to `undoRun`, `usageText` and `kUsageLine` need `[N]`, and `historyOfHostDatabase` and `printHistory` need a run parameter. The HistoryWindow terminal fallback calls `historyOfHostDatabase` without a run, so I should check whether that parameter gets a default. Tests should pin down three things: `--history 3` sets `historyRun` and leaves `undoRun` empty, `--undo 3` still fills only `undoRun`, and `--history -- 3` treats 3 as a path.